Dropping a large picture on the tool window freezes it while the picture is decoded. Decoding should happen in the background, with the picture's size checked, and a picture that fails to read should be reported like any other skipped file. A drop also accepts whatever action the source proposes, so a file manager offering a move could make the originals disappear. Dropped files must always stay where they are. The drop logic should also be testable, and reusable for pasting.

Right now dropEvent does everything on the GUI thread. If the mime data has an image, it takes qvariant_cast<QImage> of imageData(). Failing that, it calls loadFromData on the bytes for imageFormat(data). It then posts "imageDropped" with a decoded QImage, or falls back to localFiles and "fileDropped". Both paths end in acceptProposedAction. That has two costs. A huge picture is fully decoded before the window can repaint. And a proposed Move action is honoured, so the source may delete what it dragged.

My plan is to stop decoding in the view. When a format's raw bytes are present and non-empty, I post those bytes. DropJob gains an imageData field, and DropExtraction reads it through ImageHistogram::imageData on the worker, which reports a failed read as a skipped entry. The already-decoded QImage path stays only as a fallback, for sources that offer an image but neither bytes nor local files. I place it after the file check: with files and no usable bytes, the files are the better source. In dropEvent I set Qt::CopyAction explicitly and accept, rather than trusting the proposal.

I move the mime handling into a takeData(const QMimeData*) that returns whether anything was posted. A test can then drive it without synthesising drop events, and the keyboard paste in the controller can probably share it. The test should pin down the order and the refusals. Bytes plus a file link posts "imageDropped". A local file posts "fileDropped". A remote link, a local file mixed with a remote link, and empty data are each refused by acceptsData and post nothing.